The number field and the spin field give callers no way to hear that the user has left them for another control of the same window. Forms need an exit notification, both as a signal and as a callback, to run follow-up logic such as recalculating dependent fields. It must fire only after the number field's exit checks pass. It must not fire when a popup or another window takes the focus, nor while the field's signals are blocked.

Today TCustomNumEdit::focusOutEvent returns early when the reason is Qt::PopupFocusReason or when the field is not editing. Otherwise it parses and checks the value. On failure it keeps the focus. On success it refreshes the display text and resets the cursor. Nothing tells the outside that the field was left. I want an Exited signal plus an OnExit std::function, emitted from one private Exit(). The early check should become IsFocusExit(*event) from the shared focusexit helper, because a window activation change is not an exit either. The spin edit needs the same rule, so the logic goes in one shared helper rather than being repeated. A field that is not editing still exits, just without checks. A failed check returns before Exit.

Exit skips everything while signalsBlocked(), because fills must stay quiet. A handler may delete the window, so I guard the emit with a QPointer before calling OnExit, and wrap it all in GuardEvent. The test should cover three things. A failed range check tells nothing. A good value after a backspace tells once, and OnExit sees the formatted text rather than the editing state. Raising another window mid-edit neither checks nor tells.